The real program can keep a wire journal of every byte sent, every read and every close on the serial line. The test harness that runs a whole installation in virtual time cannot do this. Tests need a way to turn that journal on and to compare it with the in-memory line's own trace. That is how we show the journal records exactly what crossed the line, and that a journal which cannot be written does not break the run.

Today VirtualInstallation takes only programFolder and dataFolder. It builds its Parts (settings, tuning, log, wizard, autopilot, and the simulated GPS and unit on the in-memory link) with no journal, and it passes no journal to the wizard's Environment. The real program now creates a WireJournal at wireJournalPath(dataFolder) and passes it both to the SerialLink and to the Environment. The harness should be able to do the same, so I am adding a `journal` flag that defaults to false. Existing callers then stay unchanged. When the flag is set, Parts owns a unique_ptr<WireJournal>. It is declared after the log and before the wizard, so it is built before the wizard needs it. Parts hands journal.get() to the Environment and to link.setJournal. When the flag is off, those receive a null pointer.

I also want a trace() accessor that returns the link's sim::WireTrace. With it, a test can rebuild the send, read and close lines from the trace and require that they match the journal's lines exactly. The same test checks the order of the pages, that the last line is "end", and that at least one pause was recorded. A second test puts a folder where wire.log should be. It expects exactly one warning containing "The wire journal", and it expects the installation to finish with calibrated[0] equal to 1.